In a table cell, a paragraph whose only tab stop is a decimal tab should align its number on that stop even when no tab character is typed. This is how Word lines up a column of figures. Today such text starts at the cell's left edge, so numbers in a column don't line up on their decimal points.

Today TabsController::beginParagraph only stores the merged stops, the indent, the default tab width, the column left and the paragraph right. A decimal stop only takes effect when a real tab box is met in the row. So in a table cell whose paragraph has one decimal stop and no tab characters, "12.5" and "1234.75" both sit at the left of the cell. I want every row of such a paragraph to behave as if it began with an invisible tab. beginParagraph needs to know whether the paragraph is in a cell, so I'll pass inTableCell through from RowsController. It will record the single decimal stop as an optional TabStop, placed at columnLeft_ plus the converted position. The optional is reset for each paragraph.

I won't insert a synthetic tab box. Instead I'll push a pending aligned tab with the sentinel index -1 in initRow. expandLastAlignedTab then measures from contentStartX_ and adds the width to row_.textOffset instead of resizing a box. The leader is set only when a real box exists. Text without a point, like "n/a", probably falls to the existing decimalPointX fallback and needs checking. The golden case should cover a three-row cell with "12.5", "1234.75" and "n/a", then a paragraph after the table.